The bitmap reader accepts only the 12-byte core header and the 40-byte info header. Bitmaps with the longer version 4 (108-byte) and version 5 (124-byte) info headers are refused, even though these are common: ImageMagick writes version 5 headers by default. That includes plain 24-bit, palette, RLE8, alpha and RGB565 output. These files should load like any other bitmap, with correct masks and colour table. The format description should say which header version was found, for example "Uncompressed, V5 header", so users can see what they opened.

Right now readHeader branches on the header size. It handles kCoreHeaderSize and kInfoHeaderSize, and any other size probably ends in the reader's error. That is why a default ImageMagick file fails. The fields a version 4 or 5 header shares with the version 3 header sit at the same offsets: width, height, planes, bit count, compression and the rest of the first 40 bytes. So the existing info-header branch can read them unchanged. I'll accept kV4HeaderSize and kV5HeaderSize in that branch and record the version (3, 4 or 5) in TBmpHeader, so describe can add ", V4 header" or ", V5 header".

Two things differ after the first 40 bytes. First, the red, green and blue masks. In a version 3 header with BI_BITFIELDS, they follow the header as 12 extra bytes. In version 4 and 5 they sit inside the header at offset 40. That is exactly where the current loop reads them once the 40 bytes are consumed, so the loop works for every version. Second, the colour table. In version 3 it follows the masks, if there are any. In version 4 and 5 it follows the full header, after the colour-space data. So after reading the masks I seek to kFileHeaderSize + headerSize when the version is above 3, and only then take paletteOffset from Pos(). I could add a separate branch that reads the masks by explicit offset. But because the layout coincides, one mask loop plus one seek is simpler and can't drift out of sync.

Edge cases. A version 4 or 5 file without BI_BITFIELDS still has mask fields in its header, but for BI_RGB they are meaningless. The defaults for 16 and 32 bits (555, and 0xFF0000/0xFF00/0xFF) stay in force, and the seek skips past the unused fields. The alpha mask and the colour-space, gamma and ICC-profile fields are skipped and ignored. I accept only the two exact sizes, not any size of 40 or more. Other lengths, such as the OS/2 2.x variants, would need their own checks. The absolute seek assumes the reader starts at the beginning of the file. That holds for the peeked buffer in Info, and readHeader probably gets the same start elsewhere, which I should confirm.

Info peeks kFileHeaderSize + kInfoHeaderSize + 12 bytes. That is too short for a 124-byte header, so it must become kFileHeaderSize + kV5HeaderSize + 12. Otherwise the seek and the reads past 40 bytes would run off the buffer. The comment at the top of the file should also mention the version 4 and 5 forms.

Tests should pin down several cases. The ImageMagick outputs should decode like the oracle and give the right description: 24-bit, 8-bit palette, RLE8, alpha and RGB565 bitfields, all with V5 headers. The synthetic builder needs to write masks inside a 108-byte header rather than after it. With that, a V4 file with 565 masks checks that the masks are read in place. A V4 4-bit file checks that the palette is found after the full header and not right after offset 40. The broken-files test no longer has a reason to produce a V5 file, so that setup step goes away.